Reading or rewriting a music library cache file of gigabytes keeps too much of it resident. The file's pages can only be given back all at once, and there is no way to ask the system to start reading a coming part early. The scan and the cache reader need to free the parts they are done with and prefetch what comes next, so memory stays small and reads stay fast.

Today MappedFile::releasePages takes no arguments. It calls madvise with MADV_DONTNEED over the whole mapping and then MADV_NORMAL. That fits a caller that copies everything and only then lets go, but not a reader walking a huge file who wants to drop the part behind it while it moves on. I am giving releasePages an offset and a length instead. It will drop only whole pages inside that range: the start is rounded up to the page size from sysconf(_SC_PAGESIZE), and the end is clamped to size_ and rounded down. That way a page the caller still partly needs at either edge is never thrown away. If the range holds no whole page, or ends before it starts, the call does nothing. A negative offset is clamped to zero. I am also adding willNeed, which calls posix_fadvise with POSIX_FADV_WILLNEED on the descriptor, so the disk read of a coming range starts before the pages are touched.

Every caller of the old releasePages() has to change. The scan job's fixed 256 MB release step goes away along with it, and the cache reader's artwork checker will release as it goes. A test should check that pages partly outside the range are left mapped, and that a range past the end or inside a single page is harmless.